SingBoxEngine does too much on its own. It downloads and installs the core binary, kills orphaned cores, and runs the process, and it reports exits and output through raw callback members. Core provisioning should stand apart, with its own timing knobs, so it can be reused and tested alone. Process events should use normal signals. Tests need to keep building against the new shape.

Right now this test builds the engine directly with std::make_unique<SingBoxEngine>(platform, config, timings). It also sets timings.orphanPause to 1ms so the orphan-kill step does not slow the run. I am moving provisioning, which covers ensureBinary, killOrphanCores, orphanPause and deleteRetryStep, into a CoreProvisioner with its own CoreProvisionerTimings. After that the engine takes a shared provisioner plus the admin check instead of the whole CorePlatform. SingBoxTimings will no longer carry orphanPause, so this line stops compiling. Every test that builds an engine would also have to wire a provisioner itself.

Rather than repeating that wiring in each test, I'll call the shared engine_test::makeTestEngine(platform, config, timings). It builds the provisioner from the platform, and it should probably apply short provisioner timings so tests stay fast. Its exact defaults still need a check. What stays here is startupWatch at 1000ms and stopGrace at 1000ms, so a core that exits at once is still caught during the watch. The other engine tests change the same way: exit and output callbacks become QObject::connect on coreExited and output, and orphan killing goes through provisioner().